The helper-process layer can only talk to a child over its standard streams, one line at a time. Driving a browser through its remote-debugging pipe needs more than that: NUL-ended messages on descriptors 3 and 4, messages of several megabytes, and standard output left alone. Today no such channel exists. Large writes into a slow reader have no deadline, and large reads have no size cap. A stuck or chatty helper could therefore hang the host or exhaust its memory. It should be possible to exchange long records this way, with both a deadline and a limit honoured.

Today a PipedChild is started with its standard streams wired up and speaks whole lines. waitReadable is the only waiting primitive. It polls for POLLIN in slices of at most kCancelPollInterval, checks the cancel flag between slices, and truncates the remaining time to milliseconds. That truncation can return TimedOut before the clock has actually reached the deadline. A caller that then checks the clock would not agree it was a timeout. Writes have no wait at all, so a multi-megabyte record into a child that reads slowly either blocks or fails with nothing to bound it.

I'm generalising the poll loop into an internal waitFor that takes the event mask. waitReadable and a new waitWritable become thin wrappers over it. The outcome is renamed Ready because it now covers both directions. Remaining time rounds up with ceil, and the TimedOut check compares the clock directly. PipedChild gets a channel choice (DescriptorsThreeAndFour) alongside writeRecord and readRecord, which take a terminator, a deadline and, for reads, a maximum size. I'm not building a separate browser client: records are the general shape and lines are a special case. Callers of the old enum value still need a look after the rename.

The tests need to pin down four things. A 3 MiB record crosses fds 3 and 4 and comes back uppercased in full, which forces partial writes and reads on both sides. A stray print on stdout must not disturb it. A record with no terminator and longer than the limit is refused rather than buffered without end. A 1 MiB write to a child that never reads descriptor 3 gives up near its 300 ms deadline, well under 5 s. After that failed write the child must still be running, so a timeout does not kill the helper.